The main window's Timeline toolbar action does nothing today: there is no window to show the render timeline. Adding a selection while a live capture source is active also does nothing. The user gets no way to pick a single frame out of the capture ring, so they cannot build selections from live input. Triggering Timeline should open the timeline window, and Add Selection on a live source should let the user pick a frame from the ring and add it as a still. Cancelling the picker should add nothing. The timeline should stay in step with the selection list.

At present the main window builds actTimeline but never connects it. Its caption is just "Timeline". In AddCurrentSelection, the branch for CurrentSourceKind == 0, the live ring, is only a comment saying a frame picker window is needed, so nothing is added. Neither a timeline window nor a frame picker is owned by TfrmMain. I plan to own both as unique_ptr members, frmTimeline and frmGetFrame, created in the constructor next to frmRender and frmGraphicSelector. The destructor resets them explicitly before frmRender, so they go while the media and CaptureStack_ still exist.

I don't want the timeline to reach into the window's internals. Instead TfrmMain implements a narrow TimelineHost interface: the selection list, the capture stack, seek-and-grab, seek, add selection, and show a frame in the viewer. TfrmTimeline is constructed with *this as that host. The action connects to ShowTimeline, and I relabel it "Show Timeline" with a beta hint, because the timeline is still rough. For the live case, PickFromCaptureStack runs the picker and returns a selection, or nothing on cancel. The existing try/catch still swallows exceptions.

The grid must follow the selection list. So after clearing, cutting, loading and opening a source, I call RefreshGrid, guarded by a null check. When an interval root is activated, it is shown in the timeline. A test should push 30 live frames. It then checks that the picker opens on column 5, the ring's write position. Choosing column 6 should add one selection captioned "Frame_…" whose cached slot holds frame 6. Cancelling should leave the row count at 1. Triggering actTimeline should make the window visible.